The services on VwG, such as the camera, the game, save and scale mode, cannot be used like an ordinary Ref. A service cannot be copied. It cannot be written with `auto`. It cannot be handed on as a Dynamic or cast the way any Ref can. Today a service only becomes a Ref through a conversion that quietly creates the service or raises an error. I want each service to behave as a Ref in every respect, keeping its name when assigned. Creating the service, or refusing with its name, should still happen when code actually reaches through it. This should let game code and tests handle services like any other reference.

Today VwService wraps a private Ref in service_. It cannot be copied or assigned from another VwService. It exposes get(), operator bool and equality, none of which create anything. Beyond those, it offers `->`, `*` and two conversion operators to Ref<T> and Ref<U>, and every one of these goes through the private reach(). That means a line like `if (!camera) camera = VwG::camera;` in VwObject converts through reach(), which creates the camera or refuses. The code relies on that conversion to reach the service. The conversion is also the reason the class cannot simply be a Ref, and the deleted copy constructor is the reason `auto first = VwG::camera` cannot compile.

I plan to make VwService derive publicly from runtime::Ref<T>. Then copying, casting, Dynamic and passing it to functions that take a Ref all work as they do for any Ref. The copy and move constructors become default, and assignment keeps name_ and maker_. `->` and `*` still go through reach(), and I make reach() public. A Ref taken of the service through the base no longer creates it, which is a real change in meaning. So every place that relied on the implicit conversion to create the camera has to call reach() explicitly. That covers getScreenPosition, isOnScreen, isPixelPerfectRender, overlaps and overlapsPoint here, plus VwSprite, VwCollision::pixelPerfectCheck and scaleMode() elsewhere. Otherwise those places would read a null camera and dereference it.

The ternary `given ? given : VwG::camera.reach()` binds a const reference. Both branches are Ref lvalues, so it should not create a temporary. Tests should check four things. A copy holds the same object. Testing or comparing a service that does not yet exist creates nothing. reach() on a SERVICES-made service creates it. A game-made service reached too early raises an error naming it.